The toolbox offers ten tools, from reflection and power through path loss. It has no way to work out receiver noise and sensitivity, the figures of cascaded stages, or attenuator pads. Three new tools, Noise and sensitivity, Cascaded stages and Attenuator pads, should appear at the end of the tool list. Each should be usable like the existing ones and compute textbook examples correctly.

This header declares the Tool enumeration in list order, ending at kLinkTool, with kToolCount fixed at 10 and one Make function per page. The calculators for noise, cascade and pads probably already exist under calculators/, but the toolbox has no pages over them. I append kNoiseTool, kCascadeTool and kPadTool after kLinkTool rather than slotting them in elsewhere. That keeps the existing indices stable and matches the comment's rule that the enumeration follows the list order. kToolCount has to become 13 by hand, because it is a separate constant and not derived from the enumeration. I also declare MakeNoiseTool, MakeCascadeTool and MakePadTool, and update the header comment to name the new tools.

MakeTools must return the new pages in that same order, or the enum indices will not match the pages. The adapters themselves still need writing. The example tests should choose each tool and check textbook results. They should cover the noise floor in 1 MHz with a 3 dB figure, a figure entered as a noise temperature, and a three-stage cascade. Because the noise tool has a choice control, the test case gains a list of choices that it sets before units and entries.